When pasted text holds InChI lines alongside lines that are not InChI, such as a SMILES line or a comment, the extra lines are dropped without a word. A file with the same text is refused. A paste like that should also be refused whole, and the notice should name the first offending line, numbered the same way InChI lines are numbered.

The paste path already finds InChI lines through core::findInchiLines, which trims them and pairs each with its line number. Anything else in the text is simply passed over, so "InChI=1S/CH4/h1H4" followed by "c1ccccc1" pastes methane alone. To refuse such a paste with a line number, I need a companion query that returns the number of the first line that is neither blank nor InChI. It must count lines exactly as findInchiLines does, so both numbers agree in one message. That means splitting on LF and on CR LF, and skipping a leading byte-order mark. The refusal reads "Line 2 of the pasted text…", so numbering probably starts at 1, and 0 can mean that no such line exists.

Some edge cases need deciding. Whitespace-only lines such as "  \t" are not offenders. AuxInfo and InChIKey lines travel with InChIs, so they should pass too. "inchi=" in lower case is not an InChI line and should be reported. A leading comment such as "# methane" is line 1. The tests should pin these cases down, with 0 returned for clean text, including text with a byte-order mark. The paste reader then has to use this query when it refuses, and its own tests need to follow.